Replaying a saved T-xCO2 or P-xCO2 run gives back an element line that already starts with "H O C ". Today, the only thing stopping the prefix from being added a second time is one caller's workaround. Any other caller of setSystemLine doubles the prefix on replay, and the line grows with every replay. The system line should be built correctly whoever calls it.

In setSystemLine, for diagram types 1 and 2, "H O C  " is prepended and the user's text is padded so the total stays within kSystemLineWidth. The text is never checked first. The database reader works around this on its own: it trims the line, tests for the "H O C " prefix, and when it finds one it passes calc::kPT instead of the real type. That hides the real diagram type from setSystemLine, and every other caller would still double the prefix. I am moving the check into setSystemLine. It upper-cases the trimmed line, and when the line starts with "H O C " it skips adding the prefix. The diagram type stays as it is.

After that, the reader can pass rs.diagramType directly, and the header comment should say that the prefix is left out when it is already there. The upper-casing means a lower-case "h o c " also counts as prefixed. Tests should cover two cases for types 1 and 2: a plain element line gets the prefix exactly once, and a line that already has it comes through unchanged.